When a timed product write keeps failing, for example the Wetterlog, the APRS file, the web page or the ASYNOP file, the user is notified again on every tick, so the same error floods them. A timed write's failure should be told once until it changes or the product succeeds again, and the recovery should be noted in the log. Failures of user-started commands should still be told every time.

Today ProductWriters hands its context straight to the writers, and each writer reports failures through context.notifier directly. Nothing remembers what was already said, so a timed write that fails every minute repeats its notice every minute. The fix belongs where ProductWriters sees both the product name and whether the write is timed or a command (commandRunning_). I will put a ProductNotices object in front of the real notifier and build context_ as a copy that reports to it. Every write then goes through attempt(product, write) or notices_.run(product, always, write). Deduplicating inside each writer would spread the same logic across many files. Recoveries go to `log`, the same stream the archive uses.

The dialog APRS write and the three ASYNOP commands pass true, so their failures are always told. The write callback returns whether it did anything, because the ASYNOP minute tick often does nothing, and that should probably not count as a success. For product names, a profile report needs its index checked (1 to kMaxProfiles) before context_.profiles[n] is read. Tests should pin down that a repeated timed failure is shown once, a changed failure is shown again, a success followed by a failure notifies again and logs the recovery, and a command's failure is told every time.